Two things in the Qt dialogs look wrong in a Japanese program. First, a message box with one long line, such as the data-error notice about a missing S-wave velocity, breaks that line partway through, often inside a word. Japanese text can break between any two characters, so this happens whenever the line is a little too long. The box should be as wide as its longest line, within what the screen allows. Second, the open/save file list shows sizes, dates and folder types in the system's locale, or in untranslated text. They should read in Japanese whatever the system locale is.

At present the message port builds a QMessageBox, sets its buttons, places it in front and runs it. Qt chooses the box's width on its own. The label holding the text wraps at about half the screen's width. Japanese has no spaces and may break between any two characters, so a line only slightly over that limit gets cut in the middle of a word. The fix is to measure each line of the label's text with its font metrics, take the widest, and set that as the label's minimum width, capped at three quarters of the available screen width. The label can be found by its object name, qt_msgbox_label. Only explicit newlines are honoured as breaks, so a message that really is too long still wraps, and only at the cap. I add a couple of pixels to each measured line so rounding doesn't push the last character onto a new line. If no screen is known, the cap falls back to the widest line. If the label is missing, nothing happens.

I could insert non-breaking characters or reflow the text myself, but that would change the messages' content. Setting a minimum width keeps the text untouched and lets Qt's layout widen the box naturally. The call has to come after the text and buttons are set and before the box is placed, so the placement sees the final size.

The file dialog is the second issue. QFileSystemModel formats sizes and dates through the system locale. It also names directories with a string that Qt's Japanese translation does not cover, so "Folder" or a foreign word shows up. Setting QLocale's default to Japanese at application start is part of the answer elsewhere, but I don't want the dialog's columns to depend on that. So I put a QIdentityProxyModel over the dialog's model. For the display role in columns other than the name, it rebuilds the text from the QFileInfo. The size becomes a Japanese traditional-format data size, blank for directories. The type column says フォルダー for directories and otherwise passes the model's own text through. The date is yyyy/MM/dd HH:mm. Other roles and column 0 are passed straight through, so icons, sorting data and names stay as they are. QFileDialog's setProxyModel takes ownership, so parenting the proxy to the dialog is enough.

With the Japanese date and type texts, the default header layout stretches the last column and squeezes the others. In the tree view, found by its object name treeView, I turn off last-section stretching, make every section resize to its contents, and let the name column alone stretch. That way the type and date stay whole. All of this depends on the widget-based QFileDialog. With a native dialog the tree view lookup returns nothing and the guard skips it. That needs a look if native dialogs are ever enabled.

New includes are needed: QFileSystemModel, QHeaderView, QTreeView, QIdentityProxyModel, QLabel, QLocale, QScreen, plus algorithm for std::max and std::min.

A test should open the data-error message from a singleShot, read the label's height divided by its line spacing, and expect one line. For the dialog, it makes a temporary folder with a subfolder and a 162-byte a.csv, opens the dialog and waits for the background listing. It then checks that the size reads 162 バイト, the date matches four digits/two/two then HH:mm, and the subfolder's type is フォルダー.